The benchmark runner that repeats each case many times still lets one case's leftovers bias another's timings. Every repetition starts one case further on, but cases keep the same relative order, so each case always runs right after the same neighbour and inherits its freed or still-held page cache or replaced file. I want each case to follow every other case about equally often, with an order that is the same from run to run.

Today RunCases picks case (k + r) % cases.size() in repetition r. That rotates the starting point, but the cyclic order never changes, so case i is always preceded by case i−1 (case 0 by the last one). The old comment claims every case follows every other in turn, and that is wrong. A case that leaves a gigabyte of page cache behind, or a file to replace, always weighs on the same successor. Settle(g_dir) flushes pending writeback, but it cannot undo cache that was freed or is still held. So one case's numbers carry a fixed bias.

I'll build an index vector each repetition, reset it to the identity, and std::shuffle it with a std::mt19937 seeded with a constant (19). The constant seed keeps the sequence of orders identical between runs, which matters for comparing results over time. Random permutations give every ordered pair roughly equal frequency over many reps. A rotation cannot, and a Latin-square design would need more bookkeeping for little gain. Resetting to the identity before each shuffle is optional, since shuffling the previous permutation also works, but it keeps each order depending only on the generator state. Preparing, timing, the early return on failure and the stats printout stay as they are. I need to add #include <random>. std::shuffle also needs <algorithm>, which is probably already included, but I should check. A quick test is to run a small reps count and log the predecessor counts per case.